When a message box has a long title and a short prompt, it comes out only as wide as the prompt. The title bar then cuts the title off, so the user cannot read the whole caption. The box should open wide enough for its full title to show, while boxes with short titles keep their usual size. Titles often name the file or action involved, which is why they need to be read in full.

At present, Configure in QtMessageBoxes sets the window title, the plain-text prompt, the icon and the buttons, and it leaves the sizing to QMessageBox. The box fits its contents, which are the text, the icon and the buttons, and it never counts the title, because the window manager draws the title bar outside the widget. A short prompt under a long title therefore gives a narrow box with a cut-off title. I need to make the contents ask for enough width. A fixed minimum width could be overridden when QMessageBox works out its own size, so I would rather push on its layout. QMessageBox uses a QGridLayout. I can put an empty spacer row that spans every column beneath the existing rows. The spacer has a Minimum horizontal policy and a Fixed zero height, so it adds no height, and for short titles it asks for less than the box already has. If a style ever gives the box some other layout, the qobject_cast fails and the box behaves as it does now.

To get the width, I measure the title in a font close to what title bars use. I take the application font, make it bold and scale it by 1.2, then add a fixed allowance of 140 pixels for the buttons and edges. This is a guess, not the real decoration. I expose TitleWidth in the header so a test can check that a configured box with a long title is at least that wide, and that a short title leaves the width unchanged.